The monitor rectangle struct declared in this header is still named in mixed case (MonitorRect). Nearby types such as SCREENVIEW, X11SERVICES, X11RUNOPTIONS and VIEWOPTIONS are all upper case, so it stands out. Rename it to fit that convention everywhere it is used. Behaviour must not change; the goal is consistent, predictable type names.

The header declares a plain struct holding a monitor's position, size, primary flag and name. It also declares QueryMonitors, MainMonitorIndex, MonitorUnderRect and RectCoversMonitor, all of which take or return vectors of it. The struct is the odd one out: the surrounding project spells its struct types in all caps, and MonitorId is being renamed to MONITORID alongside it. I am making this a pure rename to MONITORRECT. A typedef or alias that keeps the old name is not worth it, because it leaves two names for one type.

The change has to reach every user, or the build breaks. In the implementation file that means the definitions, the anonymous-namespace Overlap helper, the range loop in RectCoversMonitor and WindowOnMainMonitor. It also means MakeMonitorWindow and RunAllMonitors, and X11PrepareStandaloneCapture and X11WindowMonitor in the capture code. Any other files that include this header probably need a search as well. Function names stay as they are, and so do the field layout and defaults. Existing monitor tests only need the type name updated. They should still pin primary selection, largest-overlap ties going to the first monitor, and the whole-monitor cover check.